Sending on a TCP connection can hang forever. Today a send is a single blocking call with no time limit, so a peer that stops reading holds an SMTP message or a probe request indefinitely. Sends should deliver every byte or give up within a caller-given limit.

Right now TcpConnection::SendOnce makes one blocking send of the whole text and retries only on EINTR. That has two faults. A peer that accepts the connection but never reads fills both socket buffers, and the call then blocks with no bound. A short send also counts as success, so part of the text is silently lost. I am replacing it with Send(bytes, limit). It sets one deadline for the whole text, uses MSG_DONTWAIT so send itself never blocks, drops each sent prefix from the view, and on EAGAIN/EWOULDBLOCK waits for POLLOUT with the existing WaitFor until that deadline. Any other error fails at once. A per-call socket timeout would not bound the total, because each partial send would reset it.

The signature change has to reach ISmtpTransport and PlainSmtpTransport. SmtpExchange::Send passes replyLimit_, the site probe passes answerLimit, and the test double SendFailingTransport takes the limit too. The new test needs a server that answers 354 and then stops reading. The body is far larger than the socket buffers. The test checks that SendMail returns 0 within its outer bound and shows no box.